During an authentication scan, a detector or recogniser that throws on one frame, or a face quality that comes back NaN, should not abort the scan or be counted as acceptable. Each should spoil only that frame: the streak resets, the candidate is kept, and the failure is logged.

The test that checks unusable frames mid-streak covers four breakers today: no face, low quality, no embedding, and an embedding far from the profile. Each is placed between matching frames at 0.1, and the scan must still end as matched at 0.2. It says nothing about a model that throws, or about a quality score of NaN. A NaN is dangerous because a plain "below threshold" comparison is false for it, so it may slip through as good enough unless the engine checks for it explicitly. The scripted Detector and Recognizer in the shared test support can now be told per frame to throw a runtime_error, so I can add those frames to the same table rather than write new tests.

I expect a detector throw to read as "S" and a recogniser throw as "F", matching no-face and no-embedding. NaN quality should behave like a low quality and read "S". The engine probably needs a catch around each per-frame model call, plus a non-finite check on quality. The trace now prints the throws value next to the expected letters, so a failure shows whether its breaker was one that throws.